Note playing is spread across the on-screen keyboard. Mouse clicks, touch fingers, the Space key and a screen reader's press action, and notes coming in over MIDI each keep their own record of what they sound, latch and mark. On top of that, a member-level "current strike velocity" is set and cleared around each touch point. Because this bookkeeping is repeated per input, the inputs can drift apart in how they release, unlatch and mark. I want every input to go through one shared model of sounding, latched and chord notes, keyed by which input played them, so releases and cancels behave the same whichever way a note was started.

Today the touch handler stores a velocity in strikeVelocity_ before acting on a point and zeroes it afterwards. Hover goes to hoverOwn and a press to pressOwn, and both write the sounding note into Finger::note, which releaseOwn later reads. The chord check reads chordActive_ == 1. Cancelling fingers resets entries in the policy's latched table by hand and then calls ReleaseNote. The keyboard also tracks sounding_, external_ and keyNotes_ for MIDI input and forgetChannel. So the same concerns are duplicated across mouse, finger, Space and external paths.

My plan is for the keyboard to own a NoteEngine. I will identify each input by a NoteSource: a kind (Finger, Mouse, Space) plus, for fingers, the touch point id. The engine then remembers what each source sounds, and a release only needs the source. This means Finger no longer holds a note, only what its press latched. Velocity is passed directly: strikeVelocity(depth) goes to hoverKey, and the raw depth goes to keyPressed, so no member state has to be reset after every point. I could keep the per-input records and just tidy them up, but then MIDI input, Space and fingers would still each carry their own release rules. Putting that logic in one engine that emits marked, unmarked, marksCleared and shown lets the keyboard do nothing but draw.

Edge cases need care. When a chord is active, the snapshot taken before a press is an empty table, so everything the chord replay latches counts as this finger's. That check now asks engine_.chordActive(). On cancel, only notes still latched at 1 get unlatched, now through engine_.unlatch, which is expected to clear the latch and send the release together. Points whose finger was forgotten while the keyboard was hidden are still ignored.

Other parts have to follow. The constructor takes a NotePolicy and wires up the engine's signals. SetUp has to push the click and hold modes into the engine. KeyboardAccess switches to SourceDown and SourceUp with the Space source, and MIDI input probably moves to engine(). Tests should pin down several things: two fingers releasing independently, a cancel unlatching only that finger's latches (including during a chord), hover velocity following depth, and a Space release not cutting off a mouse-held note.